When the command-line tool runs in batch mode, the messages it prints to stderr can carry bytes from a file, such as a name or a path. Today these go to the terminal raw, so control characters can move the cursor or change its state. Make sure the printed messages cannot drive the terminal. The chosen answer shown after a message should stay as it is.

Today `BatchPrompts::show` writes `message.title: message.text` straight to `std::cerr`. It then picks an answer: Yes when the title matches `yesTitle_`, Cancel for OkCancel, No for YesNo, Ok otherwise. It prints "(Sim)", "(Cancelar)" or "(Não)" when there was a choice. The title and text can quote bytes from a file, and escape sequences or other control characters in them reach the terminal as they are. I plan to decide the answer first and remember its label. Then I build the whole output once, passing the title and text through `printable` from core/text.h, with the text call given `true`. I am assuming that flag keeps line breaks in the body, but I still need to check what it does. The labels are my own fixed strings, so they stay raw.

I also plan to send all output through one small virtual-friendly `say` method. That gives a test a single place to capture what would be written. The test should give a title and a text containing an ESC sequence or a bare CR and check that what is said carries no control bytes. It should also confirm that a normal multi-line message still prints as before, and that each button kind still returns the same answer and label. The old switch ended with a fallback `return Answer::Cancel`. That fallback goes away: a Buttons value that is not OkCancel or YesNo now answers Ok.